The interpreter and the graph's constant folding each keep their own copy of how negation, integer powers, comparisons and select conditions are evaluated. The copies are written differently, so nothing guarantees that a folded constant and a value computed at run time have the same bits. I want one shared definition of each so the two always agree, along with tests that pin down the edge cases.

Right now the interpreter's anonymous namespace holds flip_sign, powi and compare. The graph has its own versions. fold_powi runs a separate square-and-multiply loop over a uint32 exponent. Graph::neg negates with unary minus, Graph::cmp returns early on NaN and then uses a switch with no default, and Graph::select tests the condition against 0.0 inline. They probably agree today, but each is a separate chance to drift, and this header's whole promise is that folded and native values are the same bits. So I'm moving the definitions into the header next to kQuietNanBits. neg_eval becomes an inline bit flip with its own kDoubleSignBit, which needs <bit>. select_takes_then becomes an inline !(c == 0.0), so NaN takes the then-operand. powi_eval and cmp_eval are declared here and defined out of line. The graph then calls these instead of its copies. fold_powi keeps its own guards for out-of-range exponents and zero to a negative power, then narrows to int32. cmp_eval keeps the fatal for an unknown kind.

The edge cases to watch start with INT32_MIN, whose magnitude only fits in unsigned arithmetic. Beyond that, x^0 must be 1 even for NaN and infinity, signed zeros must survive negative and odd powers, NaN payloads must be kept under negation, and NaN must fail every comparison except Ne. The tests should compare bits exactly. They should check powi against products written out from the lowest exponent bit, run every cmp kind against the C++ operators over a value grid that includes NaN and signed zeros, check the panic text for an out-of-range kind, and test select on both zeros and NaN.